The same helper that reads the port out of a sockaddr_storage is copied into the server socket file and the server runtime. The runtime also has its own routine that pulls a bare client address out of the "host:port" text that QsmUrl::describe builds, by cutting at the last colon and removing brackets. These copies can drift apart, and the string surgery is fragile. I want one shared place for "port of an address" and "address alone as text", with the existing describe output unchanged.

Right now SkrServerSocket has a file-local portOf. It returns the host-order port for AF_INET and AF_INET6, and 0 for any other family. It uses that for m_listenOnPort after QSM_GetSockName and again when wrapping an accepted handle in SkrSocket. The runtime has an identical portOf, plus addressOf. addressOf formats with describe, erases from the last colon, and strips surrounding brackets. For any other family, describe returns "(address of family N)", and addressOf passes that text through unchanged.

QsmUrl already does the address formatting in describe, so I am putting both helpers there as static members. One is portOf. The other is addressText, which writes just the inet_ntop result and falls back to "?" for other families. Then describe is rebuilt from those two so its output keeps the same shape. I thought about simply exporting one of the local copies from a server header. But the crypto URL class already owns sockaddr formatting, and building the address from the struct is cleaner than parsing describe's output back apart. In this file, the local portOf goes away, QsmUrl.h is included, and both call sites switch to QsmUrl::portOf. The runtime does the same and uses QsmUrl::addressText for peerText.

One behaviour change is worth noting. For an unknown family, peerText becomes "?" instead of the old "(address of family N)" string. That is probably fine for logs. Tests should check the following:
- portOf returns 0 for an unknown family and host-order ports for IPv4 and IPv6.
- addressText returns "127.0.0.1" and "::1" with no brackets.
- describe still gives "127.0.0.1:port" and "[::1]:port".
- Binding to port 0 still reports the real ephemeral listen port.